The 3D grid output always estimates levels from the two cuts, even when the file contains a full measured sphere. Users with 3D files get interpolated values instead of the real measurements. The grid should be able to show a sphere's measured levels, and keep the cut-based estimate for files that have only two cuts.

Right now TPatternSurface::Build validates the step and sizes the grid from stepDeg. It then builds a TSurfaceEstimate from the pattern and method, and pushes its value for every row and column. That estimate only knows the two cuts. Pattern records are now able to carry a shared TMeasuredSphere, so the grid needs a second source for its levels. Its shape, the step check and the azimuth and vertical mapping stay the same.

I don't want to copy the loop and the step validation into a second method. Instead I'll pull them into a private templated Fill that takes any callable from azimuth and vertical to a level. Build passes the TSurfaceEstimate, and the new BuildMeasured passes a lambda calling sphere.Level for the chosen TSphereComponent. A template keeps the estimate call inlined and avoids std::function. Because Fill is private and only instantiated in this file, defining it here is enough, but it must be declared in the header.

The grid writer has to choose between the two builders, and it needs to report a clear error when the measured method is requested for a two-cut file. A test should check that BuildMeasured returns sphere levels at grid points, including the 360 column. It should also check that a bad step still throws EInvalidOp from both entry points.